In the design-data drawing, the two values printed for each wall sit right against each other. Both are written at the wall's label point, one above the wall line and one below, with nothing between them. On a sloped or turned wall they touch or run together and are hard to read. Beam steel rows already keep a half-gap off the member line. The wall values should be spaced the same way: each pulled off the wall line on its own side, with a clear gap between them, whichever way the wall runs. This should hold for turned text too.

Today the wall branch of OutputASDNumbers calls labels.String twice at the same point p1. It writes w.d[0] and w.d[1] with opposite alignments, kCentreBottom and kCentreTop, swapped when bTurned. So the two texts share an edge at p1 with no offset. The beam steel rows avoid this by passing an offset to line(). That offset is lines.steel, and lines probably holds (gap+1)/2 of the clearance for the text height. It is signed positive for a bottom-aligned text and negative for a top-aligned one. That sign rule is written out twice inline as turned ternaries, and a wall fix would need it a third time.

So I want a small helper on BeamLabelLines, Near(align), that returns steel for kCentreBottom and -steel otherwise. The beam calls then become Near(topAlign) and Near(bottomAlign). I check that this keeps the same values as before. Unturned, top is kCentreBottom with +steel and bottom is kCentreTop with -steel. Turned, both are mirrored, as they are now. For the wall I loop over the two values. Each align is kCentreBottom when (k == 0) differs from bTurned, which keeps today's pairing. I move p1 with CPVXLabelBase::CalcRotatedTextPos(&p1, esc, lines.Near(align)), so the offset follows the wall's slope rather than screen vertical. I still need to confirm that lines is in scope and sized for the wall text height in that branch. If it isn't, I need to build it there.

For tests, the overlap counter's run check takes a text's height as the height of its box. For a text turned ninety degrees that is really its length, so runs across the wall would slip through. The height should be the smaller of the boxes' sides. Then I can switch on the run check for the design 21 case, which has one wall, and the design 35 foundation case. Those tests should find no touching pairs.